Object tagging is a stub today. GET key?tagging always answers an empty tag set, because the store keeps no tags, and PUT or DELETE on ?tagging is refused. Bucket tagging is not supported either. Clients that tag objects or buckets (lifecycle tooling, cost allocation, SDK conformance tests) therefore get wrong answers. I want tags that are actually stored for objects and buckets: read back, replaced and removed the way S3 does it. GET and HEAD on an object should also report how many tags the object has, as S3 does.

Right now the object module ends with op_get_object_tagging. It checks that the key maps to a path, checks that file_info finds a regular file (otherwise NoSuchKey), and then sends a fixed XML document with an empty TagSet, under a code comment saying the store keeps no tags. The file header also lists "the empty tag set of GET ?tagging" as one of its jobs. That is the whole tagging story: nothing is persisted, so there is nothing to count or return.

The cause is simply that tags have no home. I am giving object tags a place in the object's record, loaded by meta_load and meta_load_current together with the content headers, parts and sums. Bucket tags go beside the bucket's CORS rules. Once the record carries tags, the fake GET answer here is wrong and has to go. All six tagging operations, object and bucket, belong together in their own tagging.cpp, with shared helpers for judging a tag set and checking the x-amz-tagging header on writes. That keeps this file focused on Get/Head/Delete. So I delete op_get_object_tagging from here and drop the tagging mention from the header comment. The declaration stays in the shared header next to the new PUT/DELETE siblings.

What this file still has to do is report the tag count. S3 sends x-amz-tagging-count on GET and HEAD, but only when the object has at least one tag, so an untagged object gets no such header and not a zero. I expect the snapshot to carry a tag_count on object_view, filled from the record and left at 0 when there is no metadata. In build_object_headers I format the line into a 40-byte buffer only when v->tag_count is nonzero, and put it between the user metadata and the SSE header. The line is tiny and the count is small, so 40 bytes is plenty.

The header budget has to grow to match. OBJ_HEADERS_MAX was 1400 + 160 + S3_CONTENT_BLOCK_CAP. I raise the base to 1440 so the 40-byte tag line fits, and rewrite the comment so each part (fixed lines, metadata, tag count, checksum lines) is named. OBJ_HEADERS_CAP still adds 160 for a Content-Range line on top. There is also a fallback: if the full snprintf overflows or fails, the headers are rebuilt without user metadata. I keep the tag count in that fallback, because the count is cheap and a client asking for tags should still see it when oversized metadata gets trimmed. The SSE header stays last in both versions.

Other places need to move with this. The router gains bucket ?tagging with PUT/GET/DELETE, and HEAD falls through to HeadBucket. The object sub-resource table comment now says ?tagging is read, replaced and removed. Object snapshotting reads tags through record_tags. Callers that rely on op_get_object_tagging living here only need the shared header, which still declares it. I should also check that PutObject and CreateMultipartUpload call check_request_tagging before accepting an x-amz-tagging header.

Tests should cover these cases. An untagged object's GET and HEAD have no x-amz-tagging-count header. After PutObjectTagging with n tags, both show the count n, and a range GET or part GET shows it too. With user metadata large enough to trigger the fallback, ETag, content headers and the tag count survive and the metadata is dropped. GET ?tagging returns the stored set, and still returns NoSuchKey for a missing key. DELETE ?tagging removes the set so the header goes away, and it does not touch the object's data.